Every reservation operation (the shared runner behind all five) builds its "QXScsiHardDisk::<name>" text before doing anything, and writes the "call ...()." trace line unconditionally. A successful call with no log callback installed still pays for string allocations it never uses. Worse, that text is built outside the try block, and the catch handler builds another string, so running out of memory can let an exception escape an operation that should only return an error code. Operations should allocate text only when it is needed and always return a code. The existing message texts should stay the same.

Today runOperation concatenates "QXScsiHardDisk::" with the operation name into a local string, then logs "call " + qualified + "()." before entering the try. Both allocations happen on every call, even when QXScsiHardDisk::m_gpLogMessageCallbackFunc is null and LogEventMessage probably discards the text. Because they sit outside the try, a bad_alloc there leaves the function as an exception instead of PR_ERR_EXCEPTION. The catch-all handler has the same problem: it builds qualified + "() caught the exception.", and if that throws, the exception escapes from inside the handler.

I plan to move everything into the try and build each text only at the point of use, through one small helper that assembles prefix, class prefix, name and tail after a single reserve. The trace line is built only when the callback pointer is set. The access failure builds its text only on that path. Successful calls with no logger then allocate no text at all. I could simply move the existing concatenations inside the try, but that would keep the wasted work on the hot path. A fixed char buffer with snprintf would risk truncating long names. In the catch handler, I wrap SetErrorCode in its own try; if building the message fails, I just set m_ulErrorCode to PR_ERR_EXCEPTION so the caller still gets the code. The reserve uses sizeof on the class-prefix array, which counts the terminator, so it reserves one byte extra; that is harmless. The helper needs <cstring> for strlen.

Tests should check that the access-failure and exception messages keep their exact current wording. They should also check that the trace is emitted only when a callback is installed. With allocation failure injected, the operation should return PR_ERR_EXCEPTION rather than throw.